Files from older scanners that name the private transfer syntax 1.2.840.113619.5.2 are treated as if the UID said nothing. That syntax means an implicit VR little endian data set whose pixel data is big endian. It should be recognised so that these images read with the right byte order instead of being misread.

Today `transfer_syntax_kind` sorts a UID into a code from TS_IMPLICIT_LE to TS_PNG, or into TS_KIND_ENCAPSULATED or TS_KIND_DEFLATED, or into TS_NONE. TS_NONE covers private, unknown and empty UIDs, so 1.2.840.113619.5.2 falls into it. The reader then has nothing telling it that the pixels need byte swapping. I could map this UID to TS_IMPLICIT_LE, since the data set really is implicit VR LE. That would hide the pixel byte order, though. A separate negative kind, TS_KIND_BIG_ENDIAN_PIXELS at -4, fits the existing pattern of the other special kinds and keeps the fact visible to callers. I also need to update the header comment: TS_NONE now means "other private ones".

Elsewhere, ReadState gains a `pixels_big_endian` flag. The flag is set when (0002,0010) names this syntax, and the data set is still parsed as implicit VR LE. The implementation of `transfer_syntax_kind` still needs a look, since it must match this exact UID and tolerate the trailing padding the other UIDs allow. Any switch over kinds probably needs the new case too. A test should check that this UID yields the new kind, and that near-miss and other private UIDs still give TS_NONE.